A task can block on a socket read or write while it holds a lock that other interpreters need. That stalls every other interpreter until a remote peer answers. The rule checks catch other waits made under such locks, but socket I/O on file-descriptor streams goes unseen. When rule checks are on, a socket read or write that may wait while such a lock is held should be reported as a broken rule. The report should name the lock and the place it was taken.

Today fd_read and fd_write call wait_ready whenever the stream is not never_blocks, and then do the raw I/O. Nothing tells the rule checks that this may be a wait on a peer. I want the check to fire on every call that could wait, not only on the calls that actually block. A test should not depend on the peer being slow. So the hook goes before the loop, once per call, not inside wait_ready. It only applies when never_blocks is false. It only applies to sockets: a regular file or a pipe is not a peer. I test that with fstat and S_ISSOCK, and I skip the fstat entirely when rule_checks_on() is false so normal runs pay nothing. The helper passes a short description such as "a socket read" to check_no_peer_wait. That function finds a held shared lock and reports its name and site.

Other parts have to support this. Hand-made locks, such as the output lock, accept_lock, the blacklist's busy flag and the agent token, must be noted so the check can see them. bl_scan_lock is deliberately held across a connect, so it must be marked unshared. Tests should read from and write to a socketpair under a recorded lock, and expect the rule to break with the lock's site in the detail.